The game-window tests keep repeating the same boilerplate for reaching menu actions. Some look up an action by its command ID string. Others scan every QAction for a menu text such as "3 omgångar" or "English". The Turns fixture even defines its own copy of the ID lookup. The tests should reach menu items in one consistent way, so they stay short and a missing item fails plainly.

Right now Turns declares its own Action(int), which calls findChild<QAction*> on the command number as a string. AMatchEndsWithItsResults loops over findChildren<QAction*>, keeps the action whose text is "3 omgångar", asserts it is non-null and then triggers it. The GameWindow and Panels tests have the same lookups written inline. The language test and the letter-board test copy the text scan, and the letter-board test does it twice. I'm moving both lookups into the shared GameWindow fixture that Turns derives from: Action(int) for command IDs, and a by-text lookup for menu items that have no command of their own. Once that exists, Turns drops its private Action and its QAction include, and the match test triggers the "3 omgångar" item through the shared by-text helper.

The text lookup returns the first match and returns nullptr when nothing matches. The old loop kept the last match, which makes no difference while menu texts are unique. Calling trigger() straight on the result means a missing item crashes the test where the old ASSERT_TRUE reported it cleanly. That still ends in a failure, and the letter-board test keeps its ASSERT where the null case matters. The assertions about the window title and the saved MatchRounds value stay the same.